On the audio thread, starting an overdub copies the whole loop into the undo buffer, and starting a new take clears all the loop memory ever written. With a long loop, either job can take most of a block and cause dropouts. Both need to stay cheap per block, while undo still restores the loop exactly as it was.

Today the overdub's undo copy is a full copy of the loop, and startRecording calls clearWrittenLoop, which zeroes everything up to loopHighWater at once. Both do work in proportion to the loop length inside a single callback. My fix for undo is to copy lazily. The undo state is split into fixed pages of 1 << undoPageShift samples, each with a copied flag. A page is copied into undoBuffer just before the overdub first writes to it. Until then, the loop's own page serves as the snapshot. For the erase, I zero the stale region a chunk per block and track it with staleEnd and highWaterOnceErased. When that region is gone, loopHighWater falls to the take's mark. Off the audio thread, applyRestoredLoop still erases everything at once.

prepareToPlay has to size the page-flag array from maxLoopSamples, rounding up to whole pages. I set numUndoPages to 0 before the allocate and store the new count only after it. prepareToPlay must also reset staleEnd, highWaterOnceErased and undoHighWater, and every place that dropped undo by hand now calls forgetUndoCopy. Tests should pin three things. Undo must restore both copied and uncopied pages. A partial last page must copy only up to undoLengthSamples. The stale samples must reach zero over successive blocks.